Web tokens (the three dot-joined base64url parts beginning "eyJ") in screenshots are not reliably hidden by redaction. When every part is short, nothing finds the token at all. When only the long part is found, the other parts stay readable beside the box. Recognition also often reads the token apart at its dots ("…J9 . kZx2", "…J9. SflK"), so it is not seen as one word. And something boxed too short or misread the first time can still be legible in the painted picture, even though redaction reports success. The whole token should be covered whatever the length of its parts, and success should mean nothing sensitive still reads.

Today `sensitiveFindings` runs each line that is a candidate through the listed `sensitivePatterns()`, on the raw text and, when squeezing changed it, on the squeezed text too. It treats the last two patterns as keys, provided the list has `patternCount` entries. For a key range, `wholeKey` grows the range forward to the end of its word and backward over key characters. `redactWithBoxes` then reads the picture once and paints whatever `redactFindings` is given. Nothing in that path knows about dots, so a token of three parts is at best one long part with its neighbours left bare.

There are three causes. First, the key patterns apparently need a long run of key characters, and a token with a short header, payload and signature never offers one. Second, when the long signature is found, `wholeKey` stops walking back at the first '.', so the header and payload stay readable. Third, recognition puts spaces around or after the dots. `slip`, which decides whether neighbouring words really belong together, only knows about '_', '@' and the "example. com" case. So the parts stay separate words and no pattern sees them whole.

I want a dedicated pattern rather than letting the key patterns accept dots. Dots inside a general key pattern would swallow host names and sentence endings. A web token's header always starts with the encoding of '{"', so anchoring on a word boundary, "eyJ" and at least six base64url characters, followed by one to four dotted parts of any length (even empty), is specific enough to count as a key. I build the pattern list once, outside the per-line loop, as pairs of a pattern and its key flag. The listed patterns keep their existing flag rule, and the dotted one is always a key. In `slip` I add two cases. A lone "." word joins when what comes before it ends like a key. A word before that ends in '.' joins the next word when both the piece before the dot and the next word's head look like key text. I am relying on `keyTail`, `keyHead` and `keyLike` behaving as their names suggest, which probably needs a look. In `wholeKey`, the backward walk may also step over a '.' if a key character stands before it.

Edge cases: the backward step needs `range.start > 1` so it never reads before the text. Since it still stops at whitespace, a sentence's ending dot followed by a space cannot pull the previous word in. A dot right after key characters with no space between does join, and that is intended. The `{1,4}` bound caps the dotted parts the pattern itself matches, though `wholeKey` still grows a key's range on to the end of its word and back over every dotted part before it. Empty parts are allowed so that "header..signature" still matches.

For anything still legible after painting, I add `redactReading`. It reads and redacts, then reads the painted image again and covers any new findings, appending their boxes. It stops when a pass finds nothing or after `reads` reads, three by default. It only re-reads when the first pass boxed something, so with no findings it returns the picture itself and no boxes. The caller in `redactWithBoxes` switches to it and passes a lambda around `lines`. The header needs `<functional>` for the reader type.

Tests should pin down several things: a token with all parts short is fully boxed; a token found only by its long signature is boxed back to its header; and "…J9 . kZx2" and "…J9. SflK" read as one token. Also, "example. com" and an ordinary sentence ending in a dot are unchanged. A fake reader should show that `redactReading` stops on the first empty pass, never asks more than `reads` times, collects boxes from every pass, and returns the untouched image when nothing is found.